When a backup from a previous release is restored and upgraded, the posting invariant check should label every fault the file already carried as "inherited from an older release", and only new faults should appear as new. Today some faults the old file brought with it are still reported as new, so a user cannot tell inherited trouble from damage done since. Every carried-over fault should be named as inherited and recorded once. The running-figures tests should pin this exactly, without depending on incidental details such as the release label stored next to a recorded stock-value difference.

Right now check_posting_invariants calls name_inherited_problems early. It runs right after check_kept_tables, check_named_records_exist and check_staff_holdings, and before the compare_rows passes over pjkc and the other running figures, before the "no row, postings say" loop, and before problems.sort(). Anything those later checks find never goes through the naming step. A fault that a restored previous-release backup brings, and that only the row comparisons detect, is reported as a plain new problem and never matches what the upgrade recorded in jcwt. The fix is to name inherited problems once, at the very end, after sorting. Then every problem, whichever check produced it, gets the same treatment, and the list comes out in a stable order before the labels are applied.

In the RunningFiguresTest for a restored backup, the test expects all but one of the brought problems to start with "inherited from an older release: ", and it expects the number recorded in jcwt to equal that count. It currently measures jcwt with "select count(*) from jcwt" through the count helper. If that helper counts result rows, as seems likely, this always gives one no matter how many problems were recorded. I want it to count the WT rows instead, both right after the first upgrade and after the second upgrade, where nothing more should be recorded. I also want to set the seeded staff holding in ygpjkc to a price of 0 instead of 10. That probably keeps the planted fault to its quantity alone, so it does not also create a value difference that mixes with the 0.43 stock-value difference the file already carries.

In the older-file test, the check on kcjz_tz joins XTBB and JE and expects "9.6 0.43". That ties the test to a particular release label. What matters is that the difference of 0.43 is recorded, so I read JE alone, the same way the restored-backup test already does.

Other things move with this. The schema test's bookkeeping list probably needs to include wxsj_rhz_lm. Its doubled-table assertion should check that wxsj_js, wxsj_zt and wxsj_rhz are among the tables that differ from a fresh fill, not that exactly three differ, since another kept table may now also differ. The tests should pin down that after a second upgrade the jcwt row count stays the same, and that the new "Qty: -3, below zero" fault is still reported.